When the operator leaves a field they were typing in, the field gets a commit of the typed text. Today nothing in that commit tells a dialog whether the field was left by a key (Enter, Tab, a shortcut) or by a click somewhere else. A dialog needs to know this so that it moves the focus on after a key but not after a click. Callbacks and GetUserEvent callers should both be able to read how the field was left. Every other commit should look the same as it does now.

Today commit_typed always delivers EVENT_COMMIT with event data 1 set to 0. move_focus and leave_field call it with no idea of what caused them. The user event queue keeps only the panel and the control, so GetUserEvent has nothing more to return. I will thread a "how" argument through commit_typed, leave_field and move_focus and store d1 in State::UserEvent. GetUserEvent then gets an optional out-parameter that defaults to nullptr, so existing callers still compile. I am making the key value 0 and the click value 1 so that a commit made through a key looks exactly like any other commit. Only clicks carry a non-zero value, and the header says every other commit has 0.

Every caller of move_focus and leave_field now has to pass the right cause. The headless focus() counts as a key (Tab). A shortcut key commits the focused field before acting, and that counts as a key. A press on a dimmed control still commits what was typed, as a click. Tests should cover every way of leaving a field and check the expected event data 1 on each commit. They should also drain the pending user events between cases.